Open table datasets on the same connection do not see each other's changes. When one grid posts a row, or a statement inserts, changes or deletes rows, other open views of that table keep showing stale rows until they are reopened. A post can also overwrite a row that someone else changed or deleted in the meantime. Bookmarks are plain row numbers, so they point at the wrong row once rows move.

Transactions that span several table files are not all-or-nothing. Exclusive use of a table still lets queries and statements touch it.

Wanted: views update immediately, posts refuse stale or duplicate writes and keep the edit, bookmarks follow their row, and multi-file commits are atomic.

Today each dataset reads its rows into memory on open and keeps them. Nothing tells the other open datasets of the same table that a post or a statement changed it. The "bookmark" passed to moveTo is only a row number of the current result, documented as valid until reopen. An insert, delete or reorder by a post can therefore make it name a different row. Exclusive use only keeps table datasets from opening, so a QueryDataset or execute() can still reach a table held exclusively. The connection's main database probably is not a file. With the table files attached, a transaction touching several of them then cannot commit atomically, which matters for bulk posts and the sample filler.

Change notification goes through the Database, which already keeps the list of registered datasets. A new tableChanged(table, source) on the Database calls the virtual tableChanged on every other open dataset. Only TableDataset acts on it. It re-reads its rows, still filtered by master and range, and emits rowsChanged once. The current row stays on the same key, or moves to the row now in its place (the one before it if it was last). A dataset in edit or insert state keeps its buffer. Query datasets ignore the notification, because a query shows the rows of its last open.

For statements I need to know which tables they write, including through triggers. I will get that from an authorizer installed for the life of the connection. It only collects the schema names of INSERT, UPDATE and DELETE actions while a statement of execute() is being prepared, and refuses nothing. Inferring the tables from the SQL text would be fragile, and this also gives changeCount per table for tests. For a failed write, settleTransaction checks whether the engine rolled the transaction back by itself. If so, the datasets that showed its changes re-read.

Posts need a real identity for a row, so the first column is the key. An edit post updates only the row whose key is the key as read, and only while that row still holds the values read. Otherwise it fails with "no longer exists" or "was changed". An insert fails with "already exists" when the key is taken. Any failure throws an EngineError and leaves the dataset exactly as it was, with the buffer intact, so nothing may be mutated before the write succeeds. insertPosition(skipRow) becomes positionFor(values, nulls, skipRow), since the new row's place must be computed from the buffer before it exists. rowOfKey and rowAsRead support re-positioning.

Bookmarks become a small Bookmark class. For a table row it holds the key and the dataset identity, which survives re-reads and reopen. For a query row, or a table row without a key, it holds a record index tagged with a per-open result number from nextResult(), so a reopen makes it stale. bookmarkValid and gotoBookmark handle stale bookmarks, and gotoBookmark throws while leaving the cursor where it was. moveTo keeps meaning a row number, and its error text changes to a "Row N not found" message. For the main database I open pellamy.db in the directory, refusing a file that already holds anything because it would shadow attached tables, with an in-memory fallback in read-only folders. mainDatabaseIsFile reports which one is in use. Exclusive checks must extend to queries and statements.

Tests should cover:
- each meanwhile case of a post: deleted and reused, deleted by a whole-table statement, changed, key taken;
- rows without a key;
- the main file and the read-only fallback;
- cursor placement after other datasets' changes;
- master links and ranges surviving refresh;
- edit buffers kept with a single signal;
- bookmarks following their row;
- exclusive use blocking a query and a DELETE without attaching the file.